When the blocklist file cannot be written, for example because something else sits at its path, the blocklist window still reports a word as added or removed. The user is told it worked when nothing was stored. A failed save should be reported in the window's status line, and the typed word should stay in the entry so it can be tried again. The app must keep running.

Right now `add_from_entry`, `add_starter_list` and `remove_word` call into the blocklist store and then always refresh and set a status; `add_from_entry` also clears the entry first. The store's `write_words` goes through `library::write_manifest`, which probably does not report a failed write to the caller, so the window cannot tell. My first step is to make the store honest. It will write with `write_file_atomic(file_path(), dump_json(...))` and let `std::system_error` escape. The header will document that all three changes can throw. If the exception is not caught in a Qt slot it would end the app, so the window has to handle it.

The three actions need the same handling, so I will add one private helper, `saved`, rather than three try/catch blocks. It takes the store call, catches `std::exception`, shows "Could not save the blocklist: " followed by the message, and returns false. Each caller then returns early, so the entry keeps the typed word and nothing is refreshed. `add_starter_list` has to read its count from inside the helper through a captured variable.

For tests, I can fake a failed write by putting a folder where the file belongs. Reads then find no words, and every write fails. The store test should check that all three calls throw and that the list stays empty. The window test should check that the status shows the error, that "spam" stays in the entry, that the starter list button also fails, and that the list still shows "No blocked words yet."